HqqSettingsError is defined inline in the nibble_serving module. It is a KeyError and ValueError subclass whose text shows unquoted. Other modules need exceptions of the same kind and would otherwise copy the same class-building code. The wanted result is one shared way to define such an error, with the behaviour of HqqSettingsError unchanged.

Today the module init builds HqqSettingsError by hand with vk::ClassBuilder, using bases KeyError and ValueError taken from builtins. It also defines a `__str__` that calls BaseException.__str__, so the message is not shown quoted the way a KeyError's would be. That pattern of "a missing entry that is also unusable settings" is general. The recording code probably raises a RecordingParametersError of the same shape for a parameters.json without "seed", though that still needs a look. So I am moving the builder into the shared vk header as def_missing_entry_error(module, name, doc). It takes the same bases and the same `__str__` with its doc, and passes __builtin_FILE() through so the method is still attributed to the calling file.

Here only the module, the name and the docstring remain at the call site, the docstring kept word for word. Nothing else about the class changes. Subclassing an ABC or making a Python-level helper would work too, but the other exceptions are C++-built, and one C++ helper keeps them identical. A test should pin down three things. HqqSettingsError is caught by both `except KeyError` and `except ValueError`. str() returns the message unquoted. The class docstring is unchanged.